The Python-visible signatures of the Field and Schema methods (format, to_json, from_json, apply, from_annotation) keep their default values in a separate list, apart from the parameter names. The two lists can drift, and some methods have no documented defaults at all. Each parameter's default should be written once, next to its name, and the signatures Python shows should come from that one declaration.

Right now this file keeps the format parameter spec, kFormatSig, in the anonymous namespace with bare names: compact, verbose, root_indent. A separate field_format_doc builds the docstring by calling py::signature_doc with a positional list of defaults ("False", "True", "0"). That list only lines up with the names by position, so adding or reordering a parameter quietly breaks the docstring. The schema and JSON files use the same pattern. apply and from_annotation have no doc helper at all. I want each name to carry its own default, as in "compact=False", and I want to drop the per-method doc functions. So the spec leaves the anonymous namespace and is renamed kFormatParams. That way the method-table code, which probably builds the docstrings, can point straight at it, and the signature.hpp include goes away.

Something has to change with this. py::parse and JsonWriter::start still match keyword names against these strings, so they must cut each string at the "=" when matching and when writing error messages. That needs a look. The header declarations of field_format_doc and the other removed helpers, and every place that calls them, have to go too. Tests should check three things: format(compact=True) still binds, and unknown keywords are still collected; an error names "compact", not "compact=False"; and each method's text signature shows its defaults, including from_json as a class-level call.